Ending a wire with a right-click can corrupt the board. When the wire has only its start point, the tool drops that point. If objects come after it, their point ranges are not shifted. If the start belongs to a placed object, the object loses its own point. Afterward the editor's reader refuses the saved board. Ending a wire should leave a consistent board.

Today endWire handles a wire that never got a second point by truncating: if the last wire point row is a start, it sets WirePointCount to that row. That has two problems. It ignores the object table. An object placed after the lone start keeps its firstPoint, which now points one row too far. An object whose own range ends in a lone start loses that row, so its range runs past the table. Both leave a board that its own reader rejects.

I plan to drop the lone start only when no object's range [firstPoint, firstPoint + pointCount) contains that row. I'll check that with a small scan over ObjectTable. When the row is dropped, I'll use the shared removeRows for wire points rather than decrementing the count, so later objects move down with it. The test should cover both cases. First, a lone start followed by an empty object: the count goes to 0 and that object's firstPoint becomes 0. Second, an object owning a single start: the count stays at 1.